The tests that check the un-installer's embedded manifest and version resource carry more code than they need. Before the assertions begin there are UTF-8 conversion helpers, a separate manifest-reading function and a long list of near-identical field checks, which makes it hard to see what is actually being tested. I want these tests shorter and plainer. They should still confirm the elevation request, the supported systems, the DPI settings, the common-controls dependency, the version numbers and file type, and that the resource declares exactly one translation, US English Unicode, with the expected strings.

Right now the manifest test opens DVQRMV32.EXE through a `ReadManifest` helper. That helper loads the file as a data file, finds resource 1 of type 24 and copies its bytes out. The test then widens the text from `<assembly` onward with a `Wide` helper built on `MultiByteToWideChar`, and loads it into an MSXML 6 document. It sets `SelectionNamespaces` from a narrow `Namespaces` constant. Last, it runs a table of XPath cases through `Select`, which narrows each node's text back to UTF-8 with `Narrow`. That is a lot of machinery for a manifest we write ourselves and that holds only ASCII.

Since the manifest is ASCII, I can drop the UTF-8 round trip. Widening the bytes one for one with `std::wstring(body.begin(), body.end())` gives the same characters. Inside `Select`, building a `std::string` from the BSTR up to `SysStringLen` gives the same text back. I'll note the ASCII assumption in the comments so nobody feeds it something wider. The namespace list can be a wide literal passed straight into the VARIANT, so the narrow constant and its conversion go away. I'll also declare `TTexts` and `DocumentInterface` before `Select`, which lets `Select` use `TTexts` and take the XPath as a `std::string`.

I'm folding the resource read into the test itself rather than keeping a helper that hides the failure modes. If the module or the resource is missing, `ASSERT_NE` stops the test at that step, which is clearer than an empty string checked later. The `objbase.h` include is probably redundant next to `windows.h` and can go.

The case table becomes a `std::pair` array. The `execution` and `controls` prefixes end in `/@`, so each entry names only the attribute. This version drops three checks: `manifestVersion`, the controls' `processorArchitecture`, and the `dwSignature` check on the fixed info. Those are either fixed by the format or of little interest, and the remaining cases cover what the manifest is actually for. The Vista-to-11 supportedOS list stays as it is.

In the version test, I'm combining the size query and the fetch into one assertion. I'm also comparing the five fixed fields (file and product version high and low words, and file type) as a single vector, so a failure prints them all together. I allocate `size + 1` bytes so that a zero size still gives `info.data()` a real buffer to point at. The translation check gets stricter. The old check needed at least one pair and looked only at the first. The new one compares the whole `\VarFileInfo\Translation` block, cut into WORDs by `length / sizeof(WORD)`, against exactly `{0x0409, 1200}`. That rejects an extra translation that the old check would have let through, and the string lookups that follow depend on this one translation.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The shared test tools are being trimmed as well in the same spirit, with the separate holder process giving way to a simple in-process held file, but that doesn't touch this file. To confirm the rewrite, both tests should pass against the current build. Changing the version in the resource, or adding a second translation, should each make them fail.